When a table or pair interpolation falls outside its data, the warning today is just "Value out of range of data" with a routine name. It says nothing about which array was read, at what argument, over what range, or which end value was taken instead. In a model with many heaters and duty-cycle arrays, that warning cannot be traced back to its source. The warning should name the array, by its name if it has one and always by its reference number. It should also give the argument, the variable for two-variable tables, the range of the data, and the end value used. The table-interpolation tests should expect the fuller text.

The two-variable table tests expect only the bare "Value out of range of data" text. For INTRP2 below the first row it comes as number 2, 3 from LSINT2. Beyond the last column it comes twice as 2, 4 from LSINT1, once for each row interpolated. For one-variable data it comes as 2, 4 from LSINT1. The reporting side is gaining a warn_out_of_range that adds, after "@" separators, "Interpolating array NAME (reference r)" or "array reference r" when unnamed, "at x", "in its variable k", and "Its variable k runs from a to b: the value at e is used". For plain one-variable data the last part reads "Its abscissae run". So this test file has to follow suit. Severity, number and routine stay as they are.

To pin the named form down, I name per_row "PLANE" in the fixture. Below the first row of per_row, the message reads PLANE (reference 1) at -1 in its variable 1, running from 0 to 3, with the value at 0 used. Beyond the last column at 60, it reads variable 2, from 10 to 50, the value at 50. That message still comes twice, once for each row. I write those two with std::vector<Msg>(2, ...) instead of repeating the literal, and note the reason in a comment. For the unnamed case I keep the INTRP1(0, one, 1) check, which now reads "array reference 5 at 0", abscissae from 1 to 4, value at 1. That checks the fallback when an array has no name.

Numbers print through number_text with up to ten significant digits and no trailing zeros. So -1, 60, 0 and 50 come out as bare integers, and the expected strings can be written literally. The warning text is built only when seterx would print it. The per-message count therefore stays the same, and so do the existing expect_messages checks on order and bad-order cases. The test should check the exact full text for both a named and an unnamed array, and for variable 1 and variable 2 of a table. Together these cover the below and above ends, where the end value used is x(1) or the last defined x.